When an import is given a badly wrong list, the CSV and JSON parsers record an error entry, with its message, for every bad row. The tool only ever shows the first fifty of them. A huge wrong file therefore costs memory in proportion to its bad rows. The parsers should keep only the first few errors and still report the true total count, while good rows are still taken as before.

Today ParseCsv and ParseJson append every bad row to ParsedList::errors. Import then prints the first kMaxRowErrorsShown entries, a limit that lives only in the command-line code, and reports the size of the vector minus that limit as "more bad rows". All the entries past the limit are built and stored only to be counted. I want the limit to move into the parser as a shared constant, kRowErrorsKept, that both sides use. ParsedList also needs an errorCount that counts every bad row, so the parser stops storing after the limit but keeps counting. Import must then take its total and its "N more bad rows" figure from errorCount rather than errors.size(), and a check of errors.empty() still works to tell whether there were any.

The test should alternate good and bad rows so that kept positions are easy to predict. That pins the first and last kept location: CSV line 3 and line 101, JSON element 1 and element 99. It should check that errors.size() is exactly kRowErrorsKept and that errorCount includes a trailing bad JSON element, 10001. It should also confirm that all 10000 good records are still parsed after the cap is reached.